The SSH series test source does not follow the project's automatic formatting. Several string concatenations are wrapped by hand. The sshd_config, known_hosts and ssh_config contents, the shell command in the series helper, and the options string in the pair test all wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces a diff in this file, and any formatting check in review or CI flags it. The file should match the formatter's output exactly, with no change to what the test does or checks.

The fixture in SshSeriesTest writes three configuration files by chaining std::string operator+ with adjacent string literals. Inside those chains, pieces like "HostKey " + scratch.file("host_key") + "\n" sit together on one line. The formatter does not allow that. Once an expression breaks across lines, it puts each scratch.file(...) operand of the sshd_config and ssh_config chains, and the literals around it, on a line of its own. The known_hosts expression fits on one continuation line after the file argument, but today it is split after the first " " literal. The series() helper and the options string in PairsRunOnTheHostsAtTheirCountsAndARemoteFailureHasALog also break at spots different from where the formatter would break them.

I want no behavioural change at all, only the layout the formatter emits. I could tweak the expressions so they look tidier by hand, for example by collapsing the adjacent literals or building the configs from a helper. That would mean content changes, though, and the next formatter pass would still reshape them. Running the project's formatter over the file is the only approach that keeps the file stable. I will leave the adjacent-literal concatenation as it is. Literals such as "\n" "PidFile " still merge at compile time, so the text written to sshd_config and ssh_config stays byte-for-byte the same.

Token order is the one thing to watch. In the series() command, " && " SOURCE_ROOT "/scripts/parallel-series.sh " relies on macro expansion joining adjacent literals. Moving the line break must not put a + between them or reorder anything. The formatter only changes whitespace, so this is fine. Still, I will check that the reformatted call is runShell(command, pOutput) with the same two arguments. In the options string, the break moves from before " -b " to after it, and the concatenation order is unchanged.

No test needs to change or be added. The existing pair test and the sshd setup already cover the behaviour, and they should pass exactly as before. What I want pinned down is that rerunning the formatter on this file gives no further diff. Other files touched by the same formatting pass probably need the same treatment, and those still need a look.